Importing a tiny PNG whose header declares an enormous picture makes the program decode it in full before noticing it is too big. A file of about a kilobyte can declare gigabytes of pixels. Such pictures should be turned down at once, from their header alone. The import report should give the problem and the declared size, and no conversion error should be shown.

Today ImportImage hands the file straight to imaging.loadImage and then saveTiff24. The size limit for enlargement is checked somewhere later, probably after decoding. A 3000 by 3000 one-bit greyscale PNG is tiny on disk but fully decoded. Enlarged eight times it comes to roughly 1.6 GB. I want to ask the imaging API for the header dimensions first, through an optional imageSize hook, and apply FitsEnlargement before loading anything. I prefer this to catching a failed load, because a failed load gives the generic conversion message and loses the size.

The reported dimensions arrive as uint64 and must be clamped to INT64_MAX before FitsEnlargement sees them. If the hook is absent or cannot read the header, the import should go on as it does now. On refusal I set importReport to kTooLarge with the width and height. The test should pin that: import returns false, the report holds the problem and 3000 by 3000, errors_ stays empty, and the directory listing holds only huge.png, so no intermediate file is left behind.